The conjugation engine's verb and adjective dictionaries are public members that any caller can load, reach into and change. Every loader has to pass the kana converter again, and tests file entries by hand, bypassing whatever the engine keeps in step with its words. The engine should own its dictionaries: it loads them itself and hands out read-only views whose entries carry their own romaji key. This IPADIC check tool must build and report the same results as before.

In this tool, `main` currently loads the dictionaries by calling `loadVerbFile` and `loadAdjectiveFile` on `engine.verbDictionary` and `engine.adjectiveDictionary`, passing `kana` and a throwaway `console` stream. `matchWords` then walks a `Dictionary` as key/value pairs, taking the romaji from the key. Once the engine does its own loading and only exposes its dictionaries through const accessors, these call sites must go through the engine. The load still reports failure through a bool, so the FAIL path stays. `kana` is still needed here for `readIpadicFile`.

In `matchWords` I iterate `DictionaryEntry` directly and read `entry.romaji`. This relies on every entry carrying its own romaji, which the other call sites and tests now depend on too. I could keep pair iteration through some adapter, but it is cleaner to make the entry the single source of the key. One key can hold several entries; elsewhere, two "kaku" entries appear. The `seen` set keyed by `ipadicKey(entry.written, romaji)` still collapses those, so `dictionaryWords` should count the same as before. I should check that iteration order is probably unchanged, since the reports may list words in dictionary order. The rest of the project has to change the same way: the bundled-data loader, the console loader that no longer needs `kana`, and the tests. A test should show that the forms and MeCab checks give the same counts and verdicts on the bundled data as before.